Cap steps in some runs never converge. Soft clay, whose p-y curves start with an infinite slope, under a small lateral load on a plane group, or a pile dragged by moving soil in either model, ends with "3 NO CONVERGENCE ON PILE CAP" or a singular matrix. Plain Newton swings about the solution for ever. When a step's plain Newton iteration runs out of iterations, the cap solver should try a more robust iteration before halving the step. The run should then complete with the pile forces balancing the load. It should say in the log when this fallback is used, and give up promptly where no equilibrium exists.

The cap iteration today is plain Newton. capConverged checks the displacement and rotation groups through groupConverged, using the relative increment against the step total, with ALTDSP and ALTROT as alternative limits. When the p-y tangent is infinite at the origin, the Newton step overshoots. The iterate then jumps from one side of zero to the other with the same magnitude, so the iteration never settles and the step fails. Halving the step does not help, because the swing comes from the curve's shape at zero and not from the size of the load.

I want a fallback that runs only after plain Newton is exhausted. It restarts from the start of the step and does Newton with a line search along the full step d. The cap driver owns the residual evaluation, so the search helpers here take a TrialResidual callback. searchAlong forms the directional residual SIGN·d·R. If that is not positive, K is indefinite and d does not lead downhill. In that case I replace d by the diagonal step R_i/K_ii, skipping entries where the scaled diagonal is not positive. If that still gives no descent, I return 0. Otherwise I pass the one-dimensional residual to lineSearch with 8 trials and a 0.05 tolerance. Trial states are copied into fixed six-element buffers, which is enough for both the 3-dof plane and 6-dof space cases. I also return G0, the work the step expects, so that progress can be tracked.

A load with no equilibrium, such as a plunging pile, would only make the search wander. So searchLimit caps the iterations at the smaller of MAXITC and 30. SearchProgress keeps G for each iteration and reports a stall once G has not fallen tenfold over the last 5 iterations. The stall test is written as a negated comparison so that a NaN also counts as stalled. Past 30 entries it stops testing, since the limit ends the loop there anyway.

Convergence needs more care. In the small lateral case the sway is about 1E-11 in, while the vertical settlement is much larger. capConverged judges each group against its total, so the sway component would pass while still wrong. searchConverged therefore also requires every |d_i| to be within TOLCAP·|U_i|. Components that are nil by symmetry sit at round-off and would never pass a relative test. For those I floor the limit at 1E-12 times the largest |U| in the same group. The rotation group is index 2 in plane and indices 3 to 5 in space. The header gets the declarations, the SearchOutcome enum and the constants. The driver gets the search loop and the log line written by logSearch.

Tests should run whole inputs and check three things. The status must be "ANALYSIS COMPLETED", and the log must contain the line-search line. The summed pile-head forces must match the load to 1E-6 relative, including a lateral load of one pound. The sway should grow with H and stay below 1E-6 in. The dragged-pile case should reach equilibrium in both models instead of ending with status 3 or 7.